Today `get` transfers files one after the other, which is slow for pages that link many files. It should be possible to run several transfers at once, through a user-settable `--parallel` count. Stopping a run with Ctrl+C, SIGTERM or SIGHUP should keep the partial files, so the next run resumes them instead of starting over.

At present CliOptions carries port, timeoutSecs, retries and logFile, but has no way to say how many files go at once. The ExitInterrupted comment says only "get: stopped by Ctrl+C (SIGINT)", even though the usage text already names SIGTERM and SIGHUP as giving 130. I am adding an int parallel that defaults to 6, which matches how many connections browsers open to one host. The parser takes it only for get and accepts 1 to 64, where 1 means one file after the other. Because the limit is per server, the usage text says "never more to one server". I am also widening the ExitInterrupted comment to cover all three signals and dropping the "(get)" qualifier from the exit-code sentence in the usage.

The downloader probably needs a look so that it honours the limit. Its interrupt path should stop every transfer in progress and keep each part file, where today it probably removes them. The tests should check that after SIGINT with --parallel 2, both part files remain and the exit code is 130. They should also check that after SIGTERM, SIGHUP or SIGKILL the next run sends a Range header starting 4096 bytes before the part's size.